When the recorder accepts the login but then stops reading, sending keys from the viewer window can stall. Once the socket buffers fill, the window freezes waiting on the network. Key sends must always return promptly. Keys that cannot be queued should be refused and reported to the caller rather than blocking, so the UI stays responsive.

SendKey probably writes the key packet straight to the recorder's socket on the caller's thread, which is the window's thread. A recorder that has stopped reading lets the kernel buffers fill, and the next write then blocks until that side drains. I plan to have SendKey only queue the key. The client's own thread, which already owns the connection, writes the queue out. The queue is capped at kMaxPendingKeys, and past that cap SendKey returns 0 so the caller knows the key was dropped. A non-blocking write from the caller's thread would also avoid the stall, but it would leave partial packets to juggle in two places. Keeping all writes on one thread keeps the packet framing in one spot.

The test logs in against a FakeRecorder that then sleeps without reading. It hammers SendKey with far more keys than the buffers hold, for up to 4000 ms. It requires the loop to finish within 2000 ms and at least one key to be refused. Stopping the recorder and then the client must still shut down cleanly while keys are pending.